The test that simulates a full disk while the playlist is written changes the process file-size limit and the SIGXFSZ handler by hand, then restores them afterwards. If anything goes wrong between those steps, the limit stays in force for every later test. Upcoming playlist behaviour, such as writing an empty list when discarding, also needs full-disk testing, so this setup should be reusable and always restored.

Right now FailedWriteLeavesTheOldFileWhole ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It saves the current RLIMIT_FSIZE, lowers the soft limit to 1024, runs PlaylistSchreiben through fehlerVon, and then restores the limit and the handler in that order. The restore only happens if control reaches those lines. Copying the same sequence into more tests, for example one where discarding the playlist has to cope with a failed write, would repeat that fragility. I want a scoped object in the shared test environment code that sets up the limit and the ignored signal in its constructor and puts back both the old limit and the old handler in its destructor. Whether there is already a suitable place for it in testenv needs a look.

In the test I keep the object inside its own block and capture the error code in a variable declared outside it. That way the limit is lifted before lies() reads the file back and before the expectations run. The expectations stay as they are: error 75, the old bytes unchanged, and only Playlist.txt left in the folder. This file then no longer needs csignal or sys/resource.h.